Today the typed writers send whatever vector they are given, even one that the reader on the other side would drop: an empty value, too many entries for the circuit's value size, or a categorical with the wrong shape. The caller never learns that the write was lost. Writers should refuse such a value up front with a clear message and send nothing, so callers can detect and handle the failure.

At the moment the writers' write calls return nothing, and tests only check that they do not throw. Values the reader later discards go out silently. Examples are a leaf update longer than value_size or an empty one. I'm making write return a Result, and the reasons for refusal go into the error message. In this test file that changes three things. The NumberWriter writes get wrapped in ASSERT_TRUE. The FanOutWriters write gets the same treatment, so a refusal shows up immediately rather than as a timeout in eventually. The second write in the timestamp test sends an empty Value, which is exactly what will now be refused, so it has to become Value{25.0}. Then the timestamp check of -3.0 still means something.

I'm putting the check in the writer, not only in the reader, because the writer is where the caller can still react to it. What counts as too long depends on the leaf kind. The other files' tests say a gradient leaf pads or cuts any non-empty vector, while a batch leaf accepts 1 or value_size entries. Tests should pin the exact messages for each case. They should also show that a refused write sends nothing, by checking that no message is waiting on the receiver afterwards.